The two calls near the end of build_edited_web_filter are wrapped in a way that doesn't match the project's formatter output, likely for a wider column limit. Reformat them to match so format checks pass and later diffs stay clean. Behaviour must stay exactly as it is.

In build_edited_web_filter, the build_web_filter call is currently broken at a different argument on each line, leaving an uneven spread over four lines. The finish_build assignment also breaks after the equals sign even though the whole statement appears short enough for one line. Both look like output from a formatter run with a narrower column limit than the one the project seems to use now. I'm going to rewrap build_web_filter in the style that opens the parenthesis, breaks, and packs the arguments onto continuation lines. I'll also join the finish_build statement onto a single line. I'm not reordering arguments, renaming anything, or folding the skip_leading_blanks and unless_blank calls into helpers, because that would go beyond a formatting fix.

The arguments, their order, the replaces_live condition and the replace_live call all stay the same, so the function behaves exactly as before. No new test is needed. The existing tests for edited web filters should keep passing, and the formatter check should report no differences for this function. Other files touched by the same formatter run probably need the same treatment, and I still need to check them.